Movie playback gets three things wrong today. A clip whose sound runs on after the last picture ends when the picture runs out, so the tail of the sound is cut off. A clip whose pictures grow past the decode budget part-way through is not caught: only the size given when the file opens is checked. Files that fail with a bare or internal library code are reported in words that mean nothing to a user. The wanted behaviour is this. The movie lasts as long as its longest stream, holding the last picture while the sound plays on. The frames before an oversized picture are shown, then the movie ends and the log names the file. Damaged files are reported as damaged.

At present `FindStopPosition` reads the picture packets twice, once from the start and once from the last key frame to the end. It takes the span from the first picture packet to the end of the last one as the stop position, and falls back on the container's own duration when it cannot seek or reads no such span. Sound packets are read past and ignored. Both `StreamSample::Update` and `CompleteUpdate` return `kEnded` as soon as `PeekFrame` finds no picture. So a clip whose sound is longer than its picture ends early on both counts. I will let `ScanPictures` also track the end of the last packet of the best sound stream, in microseconds, during the same reads. The stop position then becomes the larger of the picture span and the sound span, measured from the sound stream's own `start_time`. This mirrors how the picture counts from its first packet. I reset the sound end before the second scan so that only packets from the tail count. If no sound packet is read, the result stays at the picture span.

Holding the last picture belongs in the graph and not in the sample, because the graph knows the clock, the state and the timings. With no picture left, an asynchronous update should stay pending while the stream is running, the sound outlasts the last picture's end (its time plus one frame) by more than one frame, and the stream time has not yet reached the stop position. Otherwise the stream ends. The margin of one frame keeps ordinary rounding between the streams from holding a movie open for nothing. A synchronous `Update` still ends at once, since it has to produce a frame now and must not wait. A stopped or paused stream also ends rather than waiting on a clock that does not move.

For the budget I store the `FrameBudget` in `Decoding`. Each received frame is checked with `budget.fits`. The first frame that does not fit is freed, its size is recorded and the receive reports the end. The frames before it have already been shown. Some decoders refuse an oversized picture on their own and say nothing about its size. The sign is that the decoder is left with no width or height after a failed send or receive. In that case I set a flag and report no size. Before, a failed send in `FeedPacket` just went on to the next packet, so I have to stop there as well in this case.

The UI has to tell this apart from an ordinary end. The graph needs a query that returns the recorded failure, and its callers need to act on it. One caller runs after the first frame is shown on open. Another is for when playback ends, and it logs the refusal naming the file. The refusal text needs a line for a size that is unknown.

On open, errors that the library reports as a plain -1, or as one of its own internal or unknown tags, read as nonsense. A shared helper keeps the library's words for a missing file, a failed read, memory and data errors, and marks the rest as damaged. I will use it both in the demuxer and where the decoder opens.

Tests should pin down several things. A WMV whose stream type GUID is corrupted must fail as damaged. A clip that grows to 6144×4096 at frame 12 of 14 must show the earlier frames and then end with the log naming the file. A clip whose sound is longer than its picture should hold the last picture until the stop position and no longer. A clip whose sound ends with its picture should still end at once.